When a Word 97 .doc written by another office suite is opened, a good deal of it is handled poorly or lost. Footnotes, endnotes, the page header and footer (including a first-page-only header), text boxes, superscript note marks, list kinds, pictures and merged table cells should all come through. Comments, which the editor cannot keep, should be reported as dropped with a count. RTF and DOCX import are getting the same treatment, and .doc files should behave the same way so that people moving documents in from other programs do not silently lose content.

The Word 97 tests I have now mostly exercise files that our own writer produced: round trips of a merged table, of page settings and a header, and a long document spread across pages. Those only prove that we can read back what we write. A file from another suite stores its header and footer stories, footnote and endnote stories, text boxes and annotations in structures that our writer probably never emits, so the reader's handling of them has never been checked against real input. The RTF reader used to skip headers and footnotes outright, and the .doc reader probably has similar gaps.

The behaviour I want has to match what the RTF and DOCX readers now do, so that all importers share one convention. Footnotes and endnotes go after the body, behind a separator paragraph of twenty U+2500 characters. Footnotes are numbered 1, 2, … and endnotes i, ii, …, each written as a superscript mark that appears both in the body and at the start of the note. The header and footer land in the document comment as the VEXO-HF record, with the page-number field turned into {page}. A text box's text stays inline in its anchor paragraph. Comments are not kept, but they are counted in WPDocAttributes::notKept.

Building .doc files by hand in the test is not practical, because the binary layout is the very thing under test. So I am using two small fixture files under wordproc/data/, made in another suite. The first holds mixed character formatting, a footnote, an endnote, a comment, a 30×15 pt picture, a table with one cell spanning two columns and another spanning two rows, a text box, and a header with a page field plus a footer. The second holds a bullet list, a numbered list, a heading, highlighting and only a first-page header. Both fixtures need to be registered wherever the test data is found at build time.

To keep the expectations readable, I am flattening each paragraph into a string. Runs with baseline 1 get a "^" prefix. A picture becomes "[pic WxH]" from sizePt. A list paragraph gets "/" plus the listKind value, and a table cell gets "@row,col rowSpanxcolumnSpan". The test compares that string list as a whole, so order, merging and the placement of the notes after the separator are all checked at once. For the header and footer I take comment.value_or with an empty record and then mid(8). That yields the empty string when no record exists, which keeps one column usable for both rows. The notKept map is joined as "kind count".

There are a few edge cases. The first-page-only header should still fill the header slot and leave the footer empty, which gives "First page header\u001F". The second fixture has no comments, so notKept must be empty, and that catches any spurious reports. The merged table has to keep the covered positions out of the paragraph list: row 1 has only the wide cell and the tall cell, and row 2 has c0 and c1 but nothing at column 2. The list markers arrive as tab, marker, tab text ahead of the item text, which matches how the other readers expose them.

The reader itself has to gain all of this: note stories, header and footer stories with the field mapping, text box stories, annotation counting, and cell spans from the other suite's table properties. Where the existing round-trip expectations relied on the old skipping behaviour, they probably need a look. The "doc" row in the format round-trip now expects pictures too.